The format details for geometry and solution files (the "SN4DB " magic, the header layout, the record sizes and the field offsets) are written out separately in the reader and in the writer. They can drift apart and produce files one side rejects. One shared definition should govern both.

The header parser keeps its own kMagic constant, "SN4DB ", in an anonymous namespace. It checks the leading bytes against it and then parses six values from the remainder. The writer builds the same header by hand with snprintf, pads it to 40 bytes with zeros, and hard-codes record sizes of 12 and 20 bytes. It also hard-codes the solution offsets 0, 4, 12 and 16 for u, v, p and w, and borrows SolutionPathFor from FlowScene. Nothing links the two sides, so a change to the magic or the layout on one side silently breaks the other.

I'll use a shared gri header as the single home for the format. The parser drops its local constant and uses gri::kMagic. The writer calls gri::WriteHeader, and its record sizes and offsets come from gri constants. The parse logic, including the NUL cut and the kGeometryHeaderBytes limit, stays as it is. I still need to check that gri::kMagic keeps the trailing space. A round-trip test should pin this down: write a header, then parse it with ParseGeometryHeader and expect magicOk and the dimensions back.